When someone double-clicks one of the download launchers the program writes (the ".desktop" files named like "report.pdf (+2) download from zumo"), the items should land in the folder where that launcher sits. Today they land in the working directory the second instance happened to start in. File managers often start programs in some other folder, so downloads end up somewhere unexpected. The wanted behaviour is that a launcher start places the items beside the launcher. Any other start keeps using the working directory.

Right now BuildForwardingList always sends "/download", then the working directory it is given, then the forwarded list-file arguments (the filecopy/filecut names). The running instance takes that second line as the destination. A launcher therefore has no say in where things go. The Exec line CreateLinkFile writes carries only the target and its arguments, so the second instance cannot even learn where the launcher is. The fix has two halves. The launcher's Exec line gains the "%k" field code, so the desktop appends the launcher's own location. When the desktop does not know it, nothing is appended. That location can be an absolute path, a relative path or a file URL. On the receiving side, I scan the arguments from the last one backward. I turn a local file URL into a path, and I accept a candidate only if it ends in ".desktop" (any letter case) and is an existing file. Its absolute folder then replaces the working directory. I check that the file exists, so I don't guess from a list argument or from a stray string. Non-file URLs fall through.

The cases to test: a plain path, a file URL, and a path relative to the current directory all resolve to the launcher's folder. The test should use names with spaces, parentheses and a plus sign, to catch URL decoding slips. A missing ".desktop" file, an https URL, and no launcher at all each fall back to the given working directory. The list argument must still be forwarded after the destination, and the launcher itself must not be forwarded. A launcher with nothing else yields only the two header lines. The relative case needs the current directory changed and restored around it.